Moving files to the trash on Linux needs several fixes. A failure does not say which file it was about, so a batch that half-fails cannot be followed up. A trash folder that already exists is accepted even when it belongs to another user. A home trash that someone created earlier with loose permissions stays that way. The info file may not yet be on disk when the file itself is moved. Callers also want to trash a whole list in one call, where one bad file does not stop the rest and the failure is still reported.

Today `ready` makes the trash folder and its `files` and `info` subfolders with mode 0700. It accepts EEXIST, then uses `lstat` to check that each path is a real directory and not a symlink. It never checks who owns the folder. Because `mkdir` leaves an existing folder's mode as it is, a home `Trash` made earlier by some other tool keeps whatever mode it had. In `moveInto`, the `.trashinfo` file is written and closed, and then the file is renamed into `files`. Most error messages are a bare "trash: " plus `strerror`, and the `.Trash-uid` fallback ends with "no trash on the file's drive". None of them name the file.

For ownership I am adding `st.st_uid != ::getuid()` to the existing `lstat` test in `ready`. The data is already in hand, and a folder owned by another user is then treated like an unusable one. For the home trash there are two choices: refuse a folder whose mode is too wide, or tighten it. That folder is this user's by definition, so refusing would only send the file to a mount-top trash or to an error for no good reason. Instead I chmod it to 0700 after `ready` and the device check pass, just before `moveInto`. The chmod result is ignored, because a folder that `ready` accepted is still usable. `ready` already checks that the folder is ours, so the chmod does not touch anyone else's folder.

For the info file, I am adding an `fsync` between `write` and `close`. A failure there is handled like a short write: the info file is unlinked and the call fails. Without the sync, the rename of the file could reach the disk before the info file's contents do. A crash in between would leave a file in `files` that no trash viewer can restore.

The messages for the rename failure, the first `lstat` and the final no-trash case will carry `toUtf8(file)`. The batch helper, `moveAllToTrash`, runs `moveToTrash` on each path and does not stop at a failure. It keeps the last failing result and returns it, so an empty or fully successful list probably yields a plain success through the default-constructed `Result<void>`. I prefer carrying on over stopping at the first error: a single missing file should not leave the rest in place. Since only one error is returned, the path in the message is what lets the caller tell which file failed. The declaration needs to go in the header, and any caller that loops by hand still needs a look to see whether it should switch.

Tests should check that a file missing in the middle of a list still lets the others land in `Trash/files`, and that the batch reports a failure whose message contains that file's path. A home `Trash` created beforehand with mode 0755 should end up 0700 after one trash call. Writing the info file and the collision naming should behave as before. A folder owned by another user is hard to set up without privileges, so that check may have to be left to review.